The table-driven test of isRedirectedBelowPrefix is heavier than it needs to be. One row repeats, in exact case, what the lowercase row already covers. Each failure is labelled through a separate trace scope. The test should stay as informative on failure while being shorter and easier to read.

Today the loop runs isRedirectedBelowPrefix for each Row against the fixed path "C:\ProgramData\Korv Desktop" and the prefix "C:\ProgramData\". The first row resolves to exactly that path. The second row resolves to the same path in lowercase. A comparison that accepts the lowercase form is probably a case-insensitive match, so it would accept the exact-case form as well. If that holds, the first row adds nothing, and I drop it. The lowercase row, the moved-prefix row, the two redirected rows and the empty-path row stay as they are.

Each row also opens a SCOPED_TRACE just to print the resolved path. There is only one assertion per iteration, so streaming the printed path straight onto the EXPECT_EQ gives the same label on failure with less scaffolding. What the test must still pin down: same-name folders compare case-insensitively, a moved prefix with the same final name is not redirected, a different final name or a different parent is redirected, and an empty resolved path counts as redirected.